The main window carries the whole exchange machinery as its own members: the FTP and SFTP clients, the connection-preparation routines and the flag that records whether the updater was started. The form has become a catch-all, and exchange state cannot be read or changed apart from the widgets. I want that state gathered into one part that the window owns, reached through the window, with the same behaviour as today. The program-update tests should keep checking that the updater starts, or does not, and should keep working with the FTP client through the new place.

Today the program-update tests read `updaterStarted` and `FtpClientWWW` straight off the form. The other exchange tests do the same with `PrepareConnection`, `PrepareSFTPConnection`, `FtpClientHome` and `SFTPClient`. So the form owns the connection clients and the updater flag directly. Nothing here is broken; the problem is where things live. Every exchange step is tangled with the widget class, and the tests have to reach into the form's internals to see a result. I plan to move this state into a separate exchange object that the window owns and exposes through an `exchange()` accessor, declared in `app/exchange/WindowExchange.h`.

I could leave thin forwarding members on the form so the tests would not need to change. That would keep two ways to reach the same clients, and it would hide the split I am trying to make. Pointing the tests at `form->exchange()` keeps one owner and makes it plain where the state now lives. For this file that means including the new header and replacing each direct access with `form->exchange().updaterStarted` or `form->exchange().FtpClientWWW`. The price-update, config-download and connection tests need the same treatment. Any other code that still uses the old members will probably need a look as well.

The case to watch is the "no connection" part of `WithoutAnUpdaterOrAConnectionTheClientStays`. There the test stops the peer and calls `quit()` on the FTP client itself, then clicks `ProgrammUpdateButton` and expects the "Нет интернет подключения или ошибка связи: " message. That only works if the client the test closes is the same instance the button handler later uses. The accessor must therefore return the window's single exchange object, not a copy or a fresh one. The `updaterStarted` flag must likewise be the one the click handler sets, or the true and false checks will pass or fail for the wrong reason.

The expectations themselves stay the same, because behaviour should not change. With the installed updater, clicking the button should run it with the exe path and directory. The flag should be set, no question should be asked, and the DataBase flags should be taken. An updater that arrives short should leave the installed one and still start it. A missing updater or one that cannot run should show its message and leave the flag false, with the button still enabled where the test checks that. With no connection nothing should be started, and no "ran" file should appear.